When a supplier has two quotations for the same item in one period (for example from two departments), the comparison grid doesn't treat them the same on every database. The data queries sort only by item and supplier, so rows that share a cell come back in whatever order the database likes. PostgreSQL puts a row that was updated later behind the others. As a result, the price shown in the cell, the row a decision marks and the automatic best-buy winner can all differ between databases. They should always follow the quotation row number.

Today `dataSql` orders the supplier-filtered quotations by `stkno , suppno`, and `poDataSql` orders the whole period by `suppno , stkno`. On SQLite it uses `+suppno` so the period index is still used. Neither query says anything about rows that tie on both keys, which is what two quotations from one supplier for one item are. Ties come back in storage or plan order. In PostgreSQL, updating a row writes a new tuple, so a row that is rewritten moves behind its sibling. The grid takes the later row's price for the cell and `GetRNo` finds the first one. `autoSelect` marks one of them too. So which price shows and which row gets `BestBuy` depends on the database and on the row's edit history.

The fix is to add `rno` as the last sort key in both queries. I don't want to re-sort in C++ after loading, because the build already relies on the SQL order, and a tie-breaker at the database is the smallest and clearest change. On SQLite the `+suppno` trick should stay as it is. Adding `, rno` at the end doesn't change which index reads the period, and it keeps the ordering fully determined. I'll add a short comment saying the row number comes last so shared cells come in one order everywhere. `stkListSql` is not affected, since it lists items, not quotations.

The existing SQL-text test in `ComparisonSql.StatementsOfTheBuild` has to expect the new `order by ... , rno` endings for both statements. Beyond that, I want a parameterised behaviour test that reproduces the PostgreSQL case. It should insert two B01 rows for I01 under departments D02 and D01 plus a C01 row, then `UPDATE SUPP_PO SET PONo = 'P2' WHERE RNo = 1` so the first row is rewritten after the second. It should run both the supplier-led criteria and an item-led one with `stkNoB = "I01"`.

For each case the test should check several things. `fgPOData()` must yield B01 rows with rno 1 then 2. The cell at (1, 4) must show "3", the later row's price, while `GetRNo(1, 4)` still returns 1. After `autoSelect` the winner column must show B01, and the flags must read "B01:Y", "B01:", "C01:", so only the first row carries the best-buy mark. Because the test runs through `TEST_P`, it should pin this down on every backend, PostgreSQL included.